When the series' scale.csv exists but cannot be read or used, key k still opens the length dialog. The user types a length, and only afterwards learns that the row cannot be saved. The problem with the file should be reported first, on one line, with no dialog shown and the file left untouched.

Right now set_scale_of_series returns early, without a dialog, only when both ends are on one pixel. Otherwise it prints the prompt, calls ask_scale_length, builds the row, and only when append_scale_row fails does the file's trouble reach the user. So a broken scale.csv costs the user a dialog and a typed length for nothing. I could leave append_scale_row as the only check, but that check comes after the question. Instead, right after the one-pixel check, I read the file with read_scale_file on the same path. If the result has a non-empty problem, I print "Scale not saved: " followed by that problem and return before the prompt. I then pass that path to append_scale_row so it is built in one place.

The header comment needs a clause about the new no-dialog case. A test case should start from an unusable scale.csv and check three things: no dialogs are opened, exactly that one line is printed, and the file stays byte-for-byte the same. A missing file probably reads with no problem, so the existing "none before" cases should still open the dialog.